A search can turn up tens of thousands of findings. Today each result row builds every text it might show when it is made, even though a row is read only while it is on screen, so building results is slow and uses a lot of memory. Rows should cost little until they are displayed. They must still show what the search found even after a partial cleaning run has changed the underlying item.

Right now the ResultModel constructor builds every text from the CleanerItem up front: the name, the volume path, the lower-case name, a canonical sort key, the reason, caution, kind, and the joined list of further files. That work is fine for one row but adds up across a whole search. I want the constructor to take only what filtering and sorting need. That means the name, size and kind (held in a keys object), whether there is a caution, and the last change. The display strings get built the first time they are read and then kept. The catch is the cleaning run's worker thread. When it cannot delete everything, it resets the item's url and clears its suburls. A lazily built path or alsoDeleted read straight from the item would then come out empty, and reading it would race with the worker.

So the row keeps its own shared handles on the url and the suburls, copying the pointers but not the files, and builds texts only from those. It also uses fields like reason and caution that nothing changes once the search has ended. The test should build a row, then reset the url and clear the suburls before any text is read. After that, name, path, alsoDeleted, caution, isCautioned, iconSource and keys().name() must all still report what the search found.